The greeting card can only be printed or saved as PDF. People also want to send it by e-mail, copy it to the clipboard, and save it as a picture, all from the card's menu. The e-mail should open in the user's own mail program with the card attached as a PDF. A copy should hold both a picture and the PDF, so other programs can paste whichever they take. Failures, such as a mail program that cannot open or a busy clipboard, must be reported to the user, not lost. All of this must be testable without a real mail program or clipboard.

Today the test platform builds a `Platform` from message boxes, the save and print dialogs, the print queue, settings, processes, the clipboard, the Word factory, the program end and the random and timer hooks. Nothing in it stands for a mail program. `MemoryClipboard` only takes a plain image through `setImage`. The fake Word's `ExportAsPdf` always returns `DefaultPdf()`, so a test cannot change what an export yields.

The new menu entries need matching fakes. Sending goes through a `MailComposer` with `compose(subject, attachment)`. So `TestPlatform` has to own a recording composer and pass it into `Platform` right after the print queue. That is the order the other test that builds its own `Platform` now uses. The composer must read the attachment's bytes at the moment it is called. Keeping only the path would not let a test prove that the file held the exported PDF when the mail program was asked to open it. Setting `failure` makes `compose` throw a `Failure`, so a test can drive the error path. The composer still records the message first, so the test can check what was attempted.

For copying, the clipboard gets `setCard(picture, pdf)`, which stores both. A `failCard` switch throws "clipboard busy", so the report of a failed copy can be checked. I keep `setImage` and the `image()` request counting as they are.

The fake Word gets a `pdf` member, which defaults to `DefaultPdf()`, and `ExportAsPdf` returns it. This way a test can hand over a PDF that cannot be drawn and check that turning the card into a picture fails with a message. Tests should check several things:
- the mail subject and that the attachment's bytes equal the exported PDF;
- that a composer failure reaches the user;
- that the clipboard holds both the picture and the PDF from one export;
- that a busy clipboard is reported.